Opening a JACK client should behave the same everywhere. When a loaded server briefly fails to take a client, the open should be retried a bounded number of times. When no server is running at all, it should fail at once. Today only the MIDI output path retries this way.

This file already holds the shared JACK helpers: the probe client name, SilenceJackLog and JackServerRunning. The retrying open, OpenClientRetrying with kOpenAttempts and kOpenRetryPause, lives privately in the MIDI output module. So no other JACK caller can reuse it. I am moving the loop here so it sits next to SilenceJackLog, which it calls first. The loop returns the client when the open succeeds. It gives up on JackServerFailed or on the last attempt, and otherwise sleeps and tries again. The attempt count and pause become shared constants, with the pause kept as plain milliseconds. They probably keep the old values, 4 attempts and 50 ms, and probably belong in a shared header. This file needs chrono and thread for the sleep.

The MIDI module then calls the shared function for both its own client and the probe client. In Open I also try ConnectTarget first and only check whether the target port exists after a failure. That way a missing target still breaks out without a retry. I still need to check whether JackServerRunning should open its client through the shared function too. Tests should pin down three things. With no server, the open returns nullptr without sleeping. A persistent non-server failure stops after the attempt limit. Open with an absent target fails after a single attempt.